The test helper that simulates a key press, win32::test::PressKey, does not behave like a key arriving from the display. While the window handles WM_KEYDOWN, GetKeyState does not show the key as held. Tab produces no WM_CHAR. A left or right Shift is reported as VK_LSHIFT or VK_RSHIFT instead of VK_SHIFT. Code that works in the real program can therefore act differently in tests. The simulated press should follow the same key-state, character and generic-key rules as display keys. The input tests should record key messages and cover this.

PressKey currently sends WM_KEYDOWN (or WM_SYSKEYDOWN with alt) to the focused window using the raw virtual key. It sends WM_CHAR only for Return, Back and Escape, passing the virtual key value as the character, and then sends the key-up. It never touches the thread queue's key table. So GetKeyState during the keydown says the key is up, and nothing toggles it. The display path in Key() handles this differently: it maps the key through GenericVirtualKey and updates the state of both the specific and the generic key. There are now two translations that disagree.

I want PressKey to use that same machinery rather than duplicate it. The per-key state update comes out of Key() into a function both callers share, KeyStateChangedLocked. That function sets bit 0x80 on down, clears it on up, and flips the toggle bit 0x01 only on a fresh press. GenericVirtualKey becomes available outside its current spot. A CharacterOfKey table gives the characters that keys without text produce: '\r', '\b', 0x1B and now '\t'. The ordering matters. State goes down before WM_KEYDOWN, the character is sent while the key is still held, state goes up, and then WM_KEYUP is sent. Alt presses still send no character. The key-up and the character must each go to whatever window has focus at that moment, because a handler may move focus.

Changing the state needs the global mutex and the calling thread's queue, via MyQueueLocked. I have to make sure the lock is not held across SendMessageA, since handlers may call GetKeyState. The existing callers that relied on WM_CHAR carrying the virtual key value for Return, Back and Escape now get '\r', '\b' and 0x1B. Those codes are numerically the same, so nothing should break.

For the test, the input window proc also records WM_KEYDOWN, WM_KEYUP and WM_CHAR, along with GetKeyState of wParam at delivery time. Pressing Tab and then VK_LSHIFT on a focused child should yield these messages, all to the child:
Tab keydown held, '\t' held, Tab keyup released, then VK_SHIFT keydown held and VK_SHIFT keyup released.
Tab's toggle bit should end up set after the single press.